The JPZ clue reader parses a clue's "number" attribute with its own private helper. Other puzzle formats probably need the same parsing: leading spaces skipped, digits read until the first non-digit, and a cap on huge values. Clue numbers should be read the same way across formats, with a single place to maintain that behaviour.

Right now CJpzClues::ReadClue calls LeadingNumber, a helper in this file's anonymous namespace. It strips leading spaces, then builds a qint32 digit by digit. It stops at the first character outside '0'–'9', and it also stops once the value so far exceeds kLargestClueNumber (1'000'000), so the number cannot grow without bound. An attribute like "12a" gives 12, and one that is empty or has no digits gives 0. Because the helper and its constant are private here, any other reader that needs this has to copy them.

I plan to call a shared LeadingClueNumber instead, defined where other readers can reach it, and drop both the local helper and the constant. Other JPZ code in this round already moves onto shared helpers, such as MarkupText::JoinedNotes for notes. The shared version must behave exactly like the old one: spaces-only trimming, stopping at the first non-digit, the same cap check, and 0 when no digits are found. I still need to check which header declares it and make sure this file includes it. Tests should cover "7", "  12", "3-4", an empty string, and a very long digit run, so the early stop stays fixed.